The sequential-punch upgrade test only covers one arrangement: the host sits behind the sequential NAT router and the receiver behind a port-preserving one. The reverse arrangement, with the receiver behind the sequential router and making the port guesses, is never exercised. It should be, so that the multi-socket probe is shown to open the direct path whichever end is behind the sequential NAT. When every run misses, the failure output should show enough router state to diagnose either case.

Today NatUpgradeSequentialPunch is instantiated with a single NatPair of sequential and portPreserving, so only the host is behind the sequential router. The receiver answers the host's choice there, and the case where the receiver must make the guesses goes untested. The fixture already takes any NatPair through the test bed, and pairName names each instance, so I add a second value with the kinds swapped and keep the trailing true. A short comment above the instantiation will say which end does what in each case.

The final FAIL message dumps only natRouterOutput('a'). With the sequential router on side b, that output would show the wrong router, so when the punch misses in every run I append natRouterOutput('b') too. Printing both is simpler than picking a side from GetParam, and it holds up whichever router ends up mattering. The body of the test probably needs no other change: it waits for the multiSocketIPv4 round and accepts either "direct confirmed" or "probe aborted; relay retained". I also rewrap a couple of long lines to the narrower line width used in the other files. What the new instance has to pin down is that the receiver-side sequential NAT still reaches "direct confirmed" in at least one run.